When a channel has dropped encoder frames and is then freed, its drops vanish from the sound system's statistics. Once the channel is finished, its dropped-frame count reads as zero. So the total reported by statistics() falls back as if those frames had never been lost. Drops that happened during recording, for example during a long pause between two encoder files, should stay in the statistics after the channel is gone. A test should show that the total is the same before and after the free, and that openChannels drops to zero.

Channel::droppedEncoderFrames takes stateMutex_ and returns feedOwner_->droppedFrames() when an encoder feed exists, and 0 otherwise. Channel::finish clears feed_, moves feedOwner_ out under the same lock and resets it. From that point the channel reports 0. The layer probably reads a freed channel's count when it reaps it, to fold it into the totals. That read happens after finish, so it finds nothing and the channel's drops are lost from statistics().

The smallest fix is to keep the count once the feed is gone. In finish, while still holding stateMutex_ and after feed_ is nulled, I store feed->droppedFrames() in a new member, droppedAtFinish_, or 0 if there was never a feed. I take it there because nothing can push into the feed after feed_ is cleared, so the number is final. droppedEncoderFrames then returns the live count while feedOwner_ exists and the stored one afterwards. I could instead keep the feed object alive until the reaper runs, but finish deliberately resets it to release it, and holding it longer just to read one integer is wasteful. I still need to check that the reaper, or whatever builds statistics(), reads droppedEncoderFrames after finish and not some other path. A channel that never had an encoder still reports 0.

The test opens a loopback MP3 stream with silent output and zero volume. It starts a null-copying encoder, stops it, and waits 12 s, which is longer than the 10 s hold between files, so the next start should count drops. A busy machine may decode too little in that pause, so the test tries up to four files until a drop shows. It then checks that statistics().droppedEncoderFrames equals the channel's count. After freeing the channel and waiting for its free callback, it checks that openChannels is 0 and that the drop total is unchanged.